The tray's music items stop short of how the music page now plays. When a task song reaches the last row, Next in the tray greys out even with repeat on, so the user cannot go round to the first song. When playback is stopped, the tray hides Play altogether, so the page's list cannot be started from the tray. The tray should follow the play mode for Next and Previous. When stopped, it should offer a Play item that starts the music page's list again.

Today the tray test has a task song advance to the last row and then expects muTrayNextSong to be disabled. After a stop it expects muTrayMusicPlay to be hidden. That matches an engine where Next is only enabled inside the list, and a tray that only shows Play when paused, as a resume. The playback engine tests now describe different behaviour. Next follows the play mode, so with repeat it wraps from the last row to the first. Previous retraces the songs played and then falls back to the row before, wrapping to the last with repeat. The tray should simply reflect that, not apply its own end-of-list rule.

So in this test I assert engine->Repeat() before anything relies on it. The default setting probably has repeat on, but I'd rather the test fail loudly than pass for the wrong reason. With repeat on, Next stays enabled on row 2. Triggering it lands on row 0, and Previous goes back to row 2, which exercises the history path through the tray items and not just the engine.

For the stopped state, Play must be visible with the "start the list" caption, MsgText(5, 15). When paused it carries Resume, MsgText(1, 34), so the caption has to switch on the playback state. Triggering Play after the stop must put the engine back in playback. Stop, Pause and the sleep menu stay as they are. The main-window tray test needs the same update, both with and without a tray music source attached.